The rule that turns the UTM zone box's text into a zone number sits privately inside the main window: an empty box means zone 14, and any other text that is not a whole number is a value error. Other parts of the program need the same rule, so it should live with the core code and be shared, giving identical results and errors everywhere.

Right now an anonymous-namespace helper, zone_from_text, in the main window file returns 14 for empty text. Otherwise it trims the text and parses it with toInt. If that fails, it throws core::ValueError with a Python-style "invalid literal for int() with base 10" message that quotes the untrimmed text. _build_manager_from_table calls it on cb_zona's current text. Because the helper is file-local, no other code can reuse it, and a second copy elsewhere would drift in its default or its error text. I'm moving it into core behind a new core/zone_text.h as core::parse_zone_text, so UI-independent code can share it, and pointing the call site at it.

The behaviour has to carry over exactly. Emptiness is checked before trimming, so text made only of spaces still raises the error rather than falling back to 14. The message must keep quoting the original, untrimmed text. The new implementation file probably has to be added to the build. A test should pin down all of these: empty text gives 14, padded digits parse correctly, and whitespace-only or non-numeric text throws ValueError with that message. Other callers of the old helper in this file, if there are any, still need a check.